In the puzzle showcase, a puzzle that draws nothing itself, such as the timed melody, gives no visible sign that it has been solved. A showcase author should be able to attach level events that fire once such a puzzle reports solved, for example showing a green tick.

Today the showcase header lets me add puzzles and plain logic variables, but nothing fires events when a puzzle reports solved. The melody puzzle plays tones and draws nothing, so once it is solved the scene stays as it was. I want a call on the showcase that takes the puzzle's name and a braced list of events, with the showcase taking over the references. That needs `<initializer_list>` and a forward declaration of CGLevelEvent in the header.

One option is a second rule on the same puzzle or variable, but a rule uses up what it reads, so two rules would race. Instead I find the puzzle's own rule, its name with "_reports" appended, and add the events to its m_arrPredicateEvents. Every event is adopted, even when no rule matches, so none leak, and null entries are skipped. So the puzzle has to be added first. A test should run the timed showcase with no sound output and check that the solved melody shows the tick.